The tree widget can only be scrolled through its offsets or by scrolling a node into view. Nothing accepts the usual scroll-bar actions: line up or down, page up or down, thumb position, thumb tracking, top, bottom and end of scroll. Code that forwards scroll-bar events, or that mimics them, has to work out the offsets itself and repeat the clamping. I want the widget to take one of these actions for either bar and move the offset the right way, clamped to the content. It should report whether it knew the action, and an unknown one should change nothing.

Today the widget exposes OffsetX and OffsetY, their setters, RangeX and RangeY, the client size, and HorizontalScrollInfo and VerticalScrollInfo. ScrollIntoView moves to a node. No entry point takes a scroll-bar action, so every caller that wants "one line down" or "go to the bottom" does its own offset arithmetic. The clamping logic then lives in more than one place. The fix is a public method that takes the bar's orientation, a code and an optional track position. The codes come from a small enum on the widget in the usual order: line up, line down, page up, page down, thumb position, thumb track, top, bottom, end of scroll.

The semantics follow from the offsets being negative as content scrolls up. A line up adds one step and a line down subtracts it. The tests expect a step of 20 on both axes, which is probably the bar's increment from the scroll info. A page is the client height. Top goes to 0. Bottom asks for the whole height and lets the existing offset clamping bring it to ClientHeight minus RangeY. For that reason I route every move through the normal offset setter rather than clamping inside the new method. Thumb track sets the offset to the negated track position and enters tsThumbTracking. End of scroll leaves the offset alone, leaves the tracking state and makes the scroll info's Pos match the negated offset. The method returns true for every code up to end of scroll and false for anything past it, without touching state.

I prefer one method with a code over separate methods such as ScrollLineDown or ScrollPageUp. Event forwarding then becomes a single call, and the horizontal bar reuses the same switch with width, RangeX and OffsetX in place of height, RangeY and OffsetY.

The edge cases are clamping at both ends and end of scroll. A page down from five pixels above the lowest offset must stop at the lowest offset, not overshoot it. Bottom must land exactly on ClientWidth minus RangeX horizontally. A line up from there must move back by exactly one step. End of scroll must stay harmless when no tracking was under way. Code 9, just past the enum, must return false and keep the offset. I still need to check that the probe class offers texts, addNodes and the offset setters these tests use, and I need to write the implementation in the widget's source file.

The vertical test is table-driven over starting offsets and expected results, and it checks the return value against the known range. A separate test covers thumb tracking: the offset follows the track position, the state flag is set and then cleared, and VerticalScrollInfo().Pos ends at 250. The horizontal test uses one text far wider than the window and asserts RangeX exceeds ClientWidth before stepping.